When a scanned folder holds a symbolic link to a file that lives somewhere else, a write through that link leaves its journal or copy beside the real file, not beside the link. If such a write is cut short, the scan never looks in the real file's folder, so the leftover is never reported and the file cannot be repaired from it. Loading a folder should also find leftovers of our own writes in the folders that linked files actually live in, even when those folders lie outside the scanned tree.

Today `DirectoryFileSource::load` walks the tree and, for anything that is not a directory, calls `addFile` and moves straight on. It only works out whether an entry is a symlink (from `d_type`, or via `fstatat` with `AT_SYMLINK_NOFOLLOW` when the type is `DT_UNKNOWN`) for directories, where it needs the canonical path for its `visited` set. A linked file's real location is never looked at. But the writing side puts its journal or copy next to the canonical file. So a leftover from a killed write through a link sits in a folder the scan may never enter.

I'll move the link check ahead of the file branch. For each linked file I'll record `QFileInfo(path).canonicalPath()` in a set, which removes duplicates when many links point into one folder. After the walk, I'll scan each recorded folder that is not empty (a dangling link gives an empty path) and not already in `visited`. Folders the walk covered should already have had their leftovers picked up, probably through `addFile`, so this avoids reporting them twice. I'd rather not walk those folders fully as part of the tree. That would drag unrelated files into the source. So the extra scan lists only regular or unknown-type entries whose names `WriteJournal::isOwnName` accepts, and it appends them to `m_leftovers`. An unopenable folder is silently skipped, which matches how a leftover we cannot reach would be handled anyway.

A test should link a file from outside the scanned folder, plant a journal-named file beside the target, and check that it shows up once among the leftovers. It should also check that the outside folder's other files are not added. A second case should link a file whose target is inside the tree and confirm that nothing is doubled.